There is no way to run an update against a host's stores without changing them. An "explain" command needs to replay the run and report what would happen, so the host session has to support a dry run that leaves every store file byte for byte as it was.

Today CreateHostSession builds an AddressBookOpener that opens the server's directory and passes it to CreateJsonSession. The resulting session writes its changes back to the store files. That is correct for a real update, but a dry-run explain path cannot use it, because replaying the run would modify the data it is meant to describe.

The JSON session layer is gaining a JsonSessionOptions with discard_write_backs, which marks each loaded store keep_in_memory but still takes the file lock. I will give CreateHostSession a matching bool and forward it in the options rather than duplicating session logic here. The header defaults the bool to false, so existing callers keep writing. The explain branch in main passes true. A test should check that a dry-run session leaves the store files unchanged after an update while still locking them. It should also check that the default path still writes.